Filling a tree control is slower than it should be. Inserting thousands of items, selecting and deleting them spends its time on needless work: every message looks up the control's state in a hash table again, and every subtree deletion builds fresh vectors. Bulk fills and clears of large trees should cost less per item, with no change in behaviour.

Today StateTable::Find checks IsWindow and then does an unordered_map look-up on every call, even though a control's own messages ask for the same HWND again and again. I'll remember the last HWND and State pointer it answered with, as mutable members, since Find is const, and return that pointer straight away on a repeat hit. The IsWindow check still runs first. A pointer into the map that goes stale is the risk, so Create and Drop both clear the memo before they touch the map. Create may replace a slot's unique_ptr. Drop moves the state out and destroys it, and that destructor may send messages. A miss isn't remembered. A test should destroy a window and then create one that might reuse the handle, and check that Find never hands back the freed state.

On the deletion side, RemoveSubtree returns a new vector for each target, and DeleteItem then copies it into gone. I'll have it append to the caller's gone instead. Its breadth-first order can live in a scratch vector on State, remove_order, the way row_path already does. The children-before-parent order of the notices must stay the same, and a test should check that order across several targets.